Every new viewer window opens at whatever zoom the last viewer used, because the zoom level is saved to the application's settings file on each change. That is surprising: a large screen opened after a small one can start zoomed far past the display and have to scroll. It also leaves persistent state behind, so tests must wipe the settings between runs. Each viewer should simply open at 1x, keeping no zoom setting anywhere, while zooming within one viewer keeps working as before.

Right now the ViewerFrame constructor initialises mZoom from the static rememberedZoom(). That function reads "/Viewer/Zoom" through wxConfigBase, defaults to MIN_ZOOM and clamps the result. Every setZoom call writes the clamped value back under that key and flushes it. So the zoom a user picked in one viewer leaks into every later viewer and even into later sessions. The test harness probably only needs DeleteAll on the config between tests because of this key.

The fix is to stop persisting. mZoom starts at MIN_ZOOM, and setZoom only clamps and then pushes the value to the animation panel and the grid. I am removing rememberedZoom entirely, both its declaration in the header and the ZOOM_KEY constant, instead of keeping it as a function that returns MIN_ZOOM. Keeping it would suggest there is still something being remembered. With the key gone, this file no longer needs wx/config.h. The test listener's DeleteAll call and its include can go too. Before I drop them I still need to check whether anything else writes through wxConfigBase.

The tests have to change wherever they call viewer->rememberedZoom(). The status-line check and the grid-cell zoom check compare against MIN_ZOOM, and one zoom-in step compares against MIN_ZOOM + 1. The zoom test now opens a second viewer after the first one was zoomed to the maximum. It should check that the new viewer starts at 1x, with content 202 by 162 for the 200 by 160 screen. It should then zoom in enough times to reach the limit, where content is 1602 by 1282, and confirm the window still fits inside the display.